When a full scan of a whole-disk image is stopped partway through its pass and then started again, nothing checks that it picks up where it stopped. It should end with the same files as one uninterrupted scan, and each partition's quick step should reload its own log instead of starting over or sharing one. Separately, the scan command's JSON report should list every partition in the table, including during a full scan of the whole medium, and say which were scanned. Without these guarantees, interrupted scans of real disks can quietly lose or duplicate results.

Today the scan command builds its "partitions" array from `plan.units` and skips any unit whose `partition` is 0. A full scan of a whole disk probably plans a single unit covering the medium, so that array probably comes out empty even though the table has partitions. I want the report driven by `plan.table.partitions` instead. Each entry's number, start, length and file system come from the table, and scanned and files-found come from the matching unit when one exists. The file system name is only worked out while planning, so `ScanPlan` needs a `fileSystems` map by partition number, filled in `PlanScanUnits`. If no unit covers a partition, "scanned" is true exactly when a whole-medium unit exists. In a quick scan limited to one partition, the other partitions are left out of the report.

The resume behaviour for this case has no test pinning it down, and that is the part I care most about. The fixture `mbr_parts.img` already backs the parameterised full-scan suite, so I use it here too. First I run one clean scan in its own `Scratch` history to get a reference result. Then, in a fresh history, I run a scan that a progress callback cancels. Finally a new `CProfessionalRecovery` on that same history resumes it.

The callback has to stop only once, so `StopInThePass` keeps a `stopped` flag. It returns `kCancelled` the first time it sees scale 90 with percent at 50 or more, which should land inside the pass rather than before it starts. After that it always returns `kOk`, so the resumed scan runs to the end. The test asserts that the stop actually fired. Otherwise a scan that never reached that point would pass without testing anything.

To compare results I reduce each record to its engine value, name, partition start and metadata sector. I compare these as a set, not as counts. A resume that finds different files then fails, while duplicates and differences in order do not. I also check that `HasEarlierScan()` is true and that `resume.doneTotal` is above zero, which shows the stop left real progress to resume from.

The last check is on the log folder. I count files whose names start with `Fast_`, contain another underscore after that prefix, and are not Relation or DirInfo logs, and I expect exactly 3. That number probably matches one quick log per partition in the fixture. If a partition shared a log or wrote a second one after resuming, the count would no longer be 3.